Choosing or expanding a site in the directory tree for the first time reads its catalog while the window pumps events, so the tree can stall or act on stale state. The read should happen in the background, with a "reading" placeholder shown meanwhile. The branch should fill when the read finishes, and the chosen directory should be shown then only if the user has not moved on.

Today ShowChosen calls the model's LoadCatalogOf, which calls EnsureCatalogLoaded and may pump events until the catalog is read. The code then has to re-check through a persistent index whether the item survived and is still selected. fetchMore does the same blocking load. Now the site store reads catalogs and reports back, so ShowChosen asks RequestCatalogOf. If the catalog is not there yet, the view remembers the chosen item and stops. It keeps the item as a QPersistentModelIndex in pendingChosen_, so that item removals invalidate it. It also keeps the directory browsed at that moment in pendingFrom_, which is only compared, never dereferenced.

The view needs a CatalogLoaded(site) entry point. It lets the model fill any loading branch, then re-runs ShowChosen under three conditions. The pending item must belong to that site. The current directory must still equal pendingFrom_, so that something shown meanwhile, such as an address, is not overridden. The item must still be selected. A newer successful ShowChosen clears the pending item. Tests should cover each of these cases, and the one where the item is purged before the load arrives.